Tests find the test instrument, the plug-in module, the host tool and the source tree through preprocessor macros that the build injects, such as VELTO_TEST_INSTRUMENT. Tests should get these paths from typed C++ constants in the velto::build namespace, so each test says plainly where they come from.

This editor-session test loads the test instrument by passing the bare VELTO_TEST_INSTRUMENT macro to LoadedPlugin::load. Other tests do the same with VELTO_PLUGIN_MODULE, VELTO_SOURCE_DIR and VELTO_HOST_COMMAND, and one relies on macro string-literal concatenation (VELTO_SOURCE_DIR "/resources/demo.mid"). Those names come from compile definitions, so a test file has no visible declaration for them, nothing typed, and an unset definition shows up only as a confusing compile error. I want every test to include one header, support/build_paths.h, and to use velto::build::kTestInstrument, kPluginModule, kSourceDir and kHostTool in their place.

In this file the work is one include and one call site. The concatenation case elsewhere needs an explicit std::string around kSourceDir, because adjacent literals no longer join. dlopen and realpath still want const char*, so the constants are probably const char* values. The header and the build wiring behind it still need a look. These tests already exercise the paths, so they need no new assertions: if they still load the plug-in and find their files, the move is pinned down.